The orvik-tlm fuzz target only checks that the number of CSV records equals the number of beacon lines the window would find in the same input. The command-line CSV could still differ byte for byte from what the window exports for the same log, through different values, formatting, header or line endings, and the fuzzer would not notice. The byte and UTF-16 forms of the beacon-line test could also disagree on plain ASCII lines unnoticed. For any input whose beacon lines fit in the window's 100 rows, the fuzzer should require the tool's CSV to equal the window's export exactly, and both beacon-line tests to agree.

Today `beaconLines` decodes the input the way the window would: UTF-16 when it starts with a byte-order mark, otherwise UTF-8 with any leading mark dropped. It splits the text with `splitTextLines` and counts the lines that `isBeaconLine` accepts on their UTF-16 code units. `LLVMFuzzerTestOneInput` runs the tool on the input with CSV output and compares the number of CR LF-ended lines, minus the header, with that count. This catches a line the tool keeps or drops wrongly. It cannot catch a record that the tool decodes or writes differently from the window.

So the helper has to return what the window would export as well as the count. I am turning it into `windowView`, which returns a small struct holding both. While walking the lines, I collect each beacon line into a log string ended with CR LF. If the count is at most `RecordTable::kMaxRecords`, I parse that log into a `RecordTable` with `parseLog` and write it into a `QByteArray` through a `QBuffer` with `writeCsv`. I build the captions from `kChannels`, the same way the batch code has done, and use "." as the decimal point. I am assuming the fuzzer's `runOn` passes "--decimal-point ." just as the batch tests' `runWith` does, so I need to check that, or the comparison will fail on locale alone. I could decode each record myself and compare field by field. Going through the window's own table and CSV writer tests the path users actually get, byte for byte, including header text, number formatting and line endings.

Only beacon lines go into the log. The window table holds at most `kMaxRecords` rows, so when the input has more I leave the CSV empty and skip the comparison. The count check still runs either way. Even with zero beacon lines `writeCsv` still writes the header, so an empty CSV only ever means "too many rows", and the fuzzer can use `isEmpty()` as the guard.

The second check concerns the two `isBeaconLine` overloads. The tool tests lines of ASCII bytes as they stand, while the window tests UTF-16 text. For each line of non-UTF-16 input that is entirely below 0x80, I run the `std::string_view` overload on its Latin-1 bytes. If the two overloads disagree, I print a message and abort. Lines with non-ASCII characters are skipped because `toLatin1` is lossy for them, and UTF-16 input is skipped because its bytes are not the line's text. I also need to make sure `<algorithm>` and `QBuffer` are available here, and add the `recordtable.h` and `csvwriter.h` includes.

What the fuzzer should pin down: whenever the window's export exists, the tool's stdout without `--check` equals it exactly. The record count still matches the beacon lines. Stderr stays empty. A corpus entry with just over a hundred beacon lines would exercise the skip path, and a few with mixed-case tags would exercise the overload agreement.